The device-listing tests have grown into many small cases that each set up one class, query it once and check the same handful of fields. Several pairs test the two sides of one boundary in separate cases. One case, the member line that is one character too long, sizes its long name without the "Boot disk" member line printed before it, so it is not really probing the exact edge. I want the suite made smaller: related boundaries checked together in one case, and that off-by-a-line arithmetic fixed. Every behaviour that matters should still be pinned down.

Today the suite has one case per boundary. An index past the last class is checked in one case and failed entries in the middle in another. A class key that cannot be opened and a device set that cannot be built are separate. A missing default value and an overlong one are separate, and so are the 4095-character name and the name needing 4097 bytes. The no-present-devices class and the header-overflow cases are also split apart. Several of these repeat the same setup and the same assertions on result, listable, name and description. Most of these pairs share a fixture shape, so I can fold each pair into one case that loops over indexes.

I'll merge the past-the-end index into the failed-entries table as the case {4, -1}, with the buffers left untouched, and keep the check that index 3 still answers "Mouse". I'll put the key-fails and set-fails classes side by side at indexes 0 and 1. Both must report result 0, listable 0, their own name and an untouched description. The call counts now describe the pair: one SetupDiDestroyDeviceInfoList for the class whose key failed, exactly one SetupDiOpenClassRegKeyExA, and no RegQueryValueA. Using at(index).name keeps the loop free of hard-coded names. The missing and the 4096-'d' default values go together in the same way, and both expect an empty description and listable 1.

For class names, one run can carry both edges. The 4095-'n' class comes first with member "VGA", then the 4096-'n' class, then "Mouse". The output must show the first class's header and member, then the "Required size is 4097" message, status 1, and the run ended. To show the 4095-character name really reaches the lookup whole, I'll check the first SetupDiClassGuidsFromNameA call's args against sim::quote of the name followed by ", 2". That replaces the separate fits case. The no-present-devices check becomes one extra assertion, listable 1 on the "Printer" class, inside OnlyPresentDevicesAreMembers.

The member-line test needs its arithmetic fixed. The name length subtracts the header and the four-character member overhead, but the "Boot disk" line is written into the block first and is not counted. I'll subtract "...Boot disk\n" too, so the name is exactly one character past what fits after the earlier output.

For headers, the comment should spell out the format: "\n+", the text and "\n". So 4092 characters of text fill the block and leave no room for even the empty-name member line. One run can hold the 4093-character class "Empty", which has no members, then Display, then the 4092 "Long" class with member "". Empty produces no output, Display prints, and Long produces "Yikes!..." with status 1. The 4095-'n' class with no default value stays as a second run after sim::reset. I'm dropping the 4088-character variant; the exact-fill edge still has the other member-line cases.

Some standalone cases go away: the name lookup failing otherwise, the lookup retry with two, and the repeated -DD switch running once. Before removing them I still need to check that other tests, probably in the program-level or lookup suites, cover those paths. I'd rather not lose the only check on any of them. The ", 2" argument check covers part of the retry case, but not the "Required Size 2" message. Afterwards, every merged case should fail with the index in its message, so the streamed << index on each expectation stays.